The range of logos the printer holds (11 to 20, two slots each) is written out as bare numbers in both the D20 writer and the logo importer. I want one shared rule, so sending and importing cannot drift apart, and a test pinning its boundaries.

Right now OutputD20 skips any logo row with number below 11 or above 20 and places each remaining logo at slot 2 × (number − 11) and the slot after it. LogoImporter keeps its own FirstLogoRow of 11 and a Buffers count of 10, and maps even slot 2i back to row 11 + i. Both sides encode the same fact about the printer independently, so a change to one would quietly break the round trip. I want that rule to live in one masterdata helper. It should answer three questions: whether a logo is sent, which slot it goes to, and which logo a slot holds. The writer and importer then both ask it, and the importer's buffer count comes from the same place. The D14 check that skips label formats numbered up to 20 is a separate rule about label formats, so it gets its own helper rather than being folded into this one.

The existing tests cover ordinary sends, but nothing pins the edges of the range. The new test inserts logos 10, 20 and 21, all with zero size. Only 20 may come out: a size record for slot 18, then records for slots 18 and 19. Nothing may come from 10, which belongs to the printer, or from 21, which is past the last slot.